On the main window, Tab does not move focus in the stored tab order. The directory list box and the drive combo box are skipped when the form builds its focus chain, so they land in arbitrary places relative to the other controls. Tabbing should visit every control that has a stored TabOrder, including those two, in ascending order. This matters for keyboard users and for matching the form's designed layout.

Today TForm::loaded() goes over children_ and dynamic_casts each one to Control. It keeps those with tabOrder() >= 0, stable-sorts them by tabOrder, and chains neighbours with QWidget::setTabOrder on their widget(). TDirectoryListBox and TDriveComboBox apparently are not Control subclasses. They expose their stored tab order through controlProperties().tabOrder() instead. The Control cast fails for them, so they never enter the chain, and DirectoryListBox1 and DriveComboBox1 end up wherever Qt's default order puts them.

I'll factor the lookup into a small helper in an anonymous namespace. It returns the stored order for a child, or -1. A child that isn't a QWidget at all gets -1 up front. Otherwise I try Control first, then the two browse types. The loop then collects (order, QWidget*) pairs rather than Control pointers, stable-sorts on the order, and links the QWidget pointers directly. I could make the browse classes inherit Control, but that's a larger refactor of their property handling. The cast chain keeps the change local to the form, at the cost of the form knowing about those two types and including their headers. Stable sorting still keeps children_ order for equal TabOrder values, and children with -1 stay out as before.

The main-window test should pin the whole sequence. I'll walk nextInFocusChain from the first stored control, keep only the widgets in the expected list, and compare the result to that list. Composite children, such as a spin edit's inner editor, are then ignored without special cases. I'll also drop the stray stderr debug print.